Other editor windows that need to show project folders and assets, such as pickers or package views, have no shared source for them. Each would have to rebuild the tree itself, with its own names and icons, and would drift from what the asset browsers show. The presenter should offer one model that windows can share. It should find an entry by absolute path, with or without a trailing slash. It should show the names and icons the browsers use, including the core-folder icon, and carry each asset's GUID. Looking up missing paths or .meta files must not grow the model.

Today each Browser builds its own QStandardItem tree. Its folderItem lookups and the check for whether a path sits under root's "core" folder live inside the class. Nothing outside a browser can get at that tree. A second window that wants the same view would have to copy the folder walk and the icon choices. I want one model owned by the Presenter, built in its constructor from the AssetManager and the cleaned data path, and handed out through getModel(). The dir icons only arrive in init, so the model gets them there through a setter rather than at construction.

The core-folder test has to match exactly, or a window could show a plain folder icon where a browser shows the core one. So I am pulling it out of Browser::isCorePath into a free isCoreFolder(root, path) next to DirIconStorage, and both the browser and the model call it. That beats writing a second copy. It keeps the rule in one place: a path equal to root plus "/core", or starting with that plus a slash.

The edge cases are in path lookup. A trailing slash must resolve to the same index as the plain path. A path to something that does not exist, such as a made-up file under the data folder, must return an invalid index. So must a sidecar ".meta" file, since those are not assets the browsers list. Neither lookup may insert rows, because a lazy model that creates nodes as it walks a path could easily leave empty entries behind. Asset rows need the GUID under a custom role, and their icon should be the asset-type icon the browsers use.

The test runs QAbstractItemModelTester in fatal mode over the model to catch broken index or parent logic. It then checks the materials folder's display name and plain-folder icon, and that the trailing-slash form finds the same index. It checks that core/materials gets the core icon, and that wood.mat carries its GUID and type icon, comparing icons by cacheKey. Last, it checks that the two invalid lookups fail and leave rowCount unchanged.